Choosing the "Solving Quadratic Equations" lesson in unit 12 does nothing, because the lesson has no implementation hooked up to it. It should open a working lesson, as the finished unit 7 lessons already do, so unit 12 begins to have usable content.

The dispatch table kTable maps each lesson title string to a handler. Every unit 12 row, "SOLVING QUADRATIC EQUATIONS" included, points to nullptr, so that title resolves to nothing. The unit 7 lessons are wired in by including their headers from lessons/unit07 and putting the function in the row. I'll follow that same pattern. I'll add a unit12 header, lessons/unit12/solving_quadratic_equations.h, declaring Solving_Quadratic_Equations, include it next to the unit 7 includes, and swap out the nullptr in that one row. I won't add a new registration mechanism.

"COMPLETING THE SQUARE" and "THE QUADRATIC FORMULA" stay nullptr for now. The title string itself is unchanged, so lookups by name still match. The handler's signature needs to match what DispatchRow expects, probably the same as the unit 7 functions, which still needs checking. The build also has to compile the new source file. A test should check that looking up that title returns a non-null handler and that the two other unit 12 rows stay null.